All object popups (fire panel, fire zone, fire device outputs, intruder areas, panels and zones of both intruder families) live as one flat collection of widgets and handlers. A Kelto area and a Vostrel area share the same buttons and the same remembered item, so it is hard to tell which family a button acts for. I want each kind of item to open a popup of its own, with its own controls and state. Alike kinds should still show only one popup at a time, as the single shared popup did. The operator-command tests must keep showing that every command still reaches the simulated panels.

Today the operator-command test reaches every popup control straight off the one popup object. It uses `popups.PopUp_MainPanels`, `popups.PanelButton("ResetPnlBtn")`, `popups.zone_disable_switch`, `popups.Pup_output2`, `popups.EAreaStayBtn`, `popups.VostrelPanelPupDisarmBtn`, `popups.ZoneSwitchSwitch()` and so on. That works only because every kind's widgets and handlers sit side by side on that object. The Kelto area case shows the problem most clearly. The test opens a `TKeltoArea`, then checks `PopUpVostrelAREA` and clicks `EareaSleepBtn`, the same members the Vostrel area uses. Nothing in the call says which family's logic answers the click.

I am splitting the collection so that each item kind has its own popup class, reached from the owning object by kind. There are fire panel, fire zone, fire device, Vostrel area, Kelto area, Vostrel panel, Vostrel zone and Kelto zone popups. The owning object keeps the routing: `PopupOf` maps a target to its popup, and `MouseDown` and the window's `ShowObjectPopup` open it. This test file then has to name the popup of the kind it just opened before it touches a control. The fire panel reset and sounder-silence buttons go through the fire panel popup. The zone switch goes through the fire zone popup, and the two-output checkboxes through the fire device popup. Area arm and disarm go through the Vostrel area popup, the disarm-all button through the Vostrel panel popup, the bypass handler through the Vostrel zone popup, and the sleep button through the Kelto area popup.

I could instead keep forwarding members on the collection so that callers stay unchanged. I don't want that. Forwarders for the area buttons would have to guess whether a Vostrel or a Kelto area is open, which is exactly the ambiguity I am removing. A flat facade would also hide which class handles a command, and the tests exist to prove the command path. Naming the kind in each test step is a little more verbose, but it documents the path.

There are some edge cases to keep straight. The Kelto area popup still carries the object name `PopUpVostrelAREA`, so visibility checks by name behave as before. Only the owner of the widget changes. Alike kinds must still show one popup at a time. Opening a Kelto area after a Vostrel area should leave only the Kelto one visible and should clear the remembered Vostrel area. The wrong-code disarm must still raise the digit-count message and leave the Vostrel area popup visible. A fire command the panel refuses must still show up as a failed event row, so the refusal test needs the same accessor change and nothing more.

Other call sites need the same treatment. The popup unit tests, the screen-command tests and the screen tour all reach members directly. Each needs the kind's popup, and for bypass popups of zones or sirens a helper that casts `PopupOf(item)` to the shared bypass popup type. I should also look through the rest of the project for any remaining direct uses of the moved members.

In this file the assertions themselves should stay as they are. Reset should write `WRITE 500 1`, mail the receiver and log one Reset row. Silencing should write `WRITE 500 9`. The zone switch should write 120 or 121 and close its popup. The module channels should write what `PrepareChannelWrite` gives. Stay and full arming should set areas 3 and 20 to `VALUE 4` and `VALUE 3`. Disarm-all should bring both to `VALUE 1`, and bypass should give `VALUE 4`. Kelto sleep should give `VALUE 5`. If these still pass through the per-kind popups, the split has not cut any command path.